The cap on how many origins OriginMemory remembers is hard-coded in its own header. It should come from the project's shared limits, alongside the other tunables, so it can be reviewed and adjusted in one place. The remembered-origin behaviour itself should not change.

OriginMemory keeps the origins that refused HTTP/1.0 in a set plus a FIFO of keys. Remember() appends a new key, and once order_.size() exceeds kMaxOrigins it evicts the front. That constant, 1024, is a public static member declared in the class itself. I want the limit to live with the other limits, so I am moving it into proxy/Limits.h under a more descriptive name, kMaxRememberedOrigins, and including that header here. The class member goes away. Anything else that refers to OriginMemory::kMaxOrigins, probably tests at least, needs a look and an update. The new constant should keep the value 1024 so eviction is unchanged.

While I'm in here, I'm moving the "names are the same in any letter case" remark out of Key() and into the class comment, where callers will actually see it. Key() still lower-cases the host before appending the port. A test should pin down three things. With kMaxRememberedOrigins distinct origins plus one remembered, the oldest is forgotten. Re-remembering a known origin does not reorder or evict. Mixed-case hosts map to the same entry.